A large delimited file uses far more memory in the window than it should. The loaded source text stays around as one UTF-16 string per line, only to feed the Source view and any re-parse after a mapping change. I want that text held much more compactly. The Source view, copying selected source rows, and re-parsing must still give back exactly the original lines.

Today TSourceModel keeps a QStringList, FLines, and UpdateSourceView hands it the converter's lines. When there are no statement files, the view shares that list and compares constData() and size() so it only resets when the converter holds another list. When there are statement files, it builds a new list each time and compares by value. The converter is moving to a compact, block-compressed TSourceLines that gives back lines on demand. So the model has to hold that object plus the extra statement lines, not a flat list.

The model will keep the source and the extra lines separately. It counts rows as the sum of both and decodes a line only when data() or Line() asks for it, so showing the rows builds no full list. For the equality test I add Shows(), which checks SharesWith on the source and compares the extra lines by value. That replaces both branches in UpdateSourceView with one check. Line(i) returns an empty string when out of range, matching the old value() used by the copy action. Lines() stays for callers that need everything. Tests should check the row order (source, then extra), the out-of-range case, and that an unchanged source does not reset the model.